When quotes stream in, the batch painter only reuses kept text parts for cells drawn by the table's own delegate. Columns with their own cell text delegate, such as Profit, get their changed digits redrawn from scratch every tick. So do price cells that have no colour of their own. This wastes painting on the busiest cells. Both kinds of cell should be painted from kept parts when a quote returns to a value already shown, and the result must still match a whole repaint.

QuoteBatchPainter holds a single CellPatchCache, m_patches. Its patches() accessor only covers the cells of m_cells, the table's own delegate. A column that has a CellTextDelegate of its own, like Profit, has nowhere to keep its parts. The painter probably falls back to painting those cells fully, or leaves them to the view. Reusing parts also needs the colour the delegate gives text that has no colour of its own. For price cells that colour comes from the foreground or the palette, and CellTextDelegate::textColour is private. I will make it a public static so the painter can compute the same colour paint() would.

I will give each column delegate its own cache rather than sharing m_patches, because a column delegate may lay out or colour text differently. Each cache lives in a ColumnPatches entry that holds the delegate through a QPointer, so the kept parts go with the delegate. It also records the batch the cache was last used in, counted against m_batch. patchesOf() returns null when nothing was kept for a delegate.

In quotesShowWhatAWholeRepaintShows I will append two bids that repeat earlier quotes. The painter should then find changed digits it has already laid out. The test will check that reused() is above zero on the main cache. It will also check that the Profit column's delegate has a cache of its own with a reused() count above zero. The existing check that painted output matches a whole repaint stays in place.